The native file writer holds encoded lines in a second plain buffer and scrambles them later in batches. That adds memory, bookkeeping and a copy per line. Each line should instead be encoded and scrambled straight into the output, with the file on disk staying byte-for-byte the same.

Today writeLine encodes into m_plain through plainRoom(). writeRawLine memcpy's into it. endLine records each line end in m_ends. When the plain buffer would overflow, or WaitingLines is reached, scrambleWaiting() hands the batch to TLineScrambler::scrambleLines and commits the result. With scrambleByte now free of the escape branch, encoding and scrambling can run in one pass. So I drop plainRoom, endLine, scrambleWaiting, m_plain, m_plainUsed and m_ends, plus the std::vector include in the header. Each write asks room() for at most two bytes per byte plus CR LF, starts the key at StartKey per line, and writes CR LF before commitTo. The batching was only there to amortize the scramble, so keeping it would be pointless.

Edge cases: an empty line still gets CR LF, and a '?' substitution that skips a surrogate pair still uses the two-bytes-per-input-unit bound. The test should drop the batch-size loop. It should run the writer over both writeRawLine and writeLine and check the output against the reference scramble and a read back. A scramble-only benchmark helps compare speed.